When the schema upgrade rebuilds the journal, it recomputes each running balance as a raw floating-point sum. Balances end up with binary drift and do not match the program's own rounded balance rule. The rebuilt balances should be exact to the configured number of decimal places, the same as balances computed elsewhere.

Today RebuildJournal reads the opening balance from inpaytot itself. It then runs one windowed UPDATE that sets amoney to the opening balance plus a running sum of coalesce(imoney,0) - coalesce(omoney,0), all in doubles. Nothing rounds the amounts, so a long journal gathers drift. It can also disagree with the balance the program would compute row by row. The cure is to sum in whole units of the last decimal place. Each amount is rounded the same way RoundAmount does it, half away from zero, with a small nudge to absorb products like 1.005*100. The total is then divided back by the scale once. I'll take the opening balance, the units expression, the amount expression and the parameters from BalanceRule, so SQL and C++ share one rule and the inline inpaytot query goes away.

RebuildJournal needs to know the decimals. So UpgradeSchema and AddColumnIfMissing gain an int decimals parameter, defaulting to 2 to keep existing callers compiling, and it is threaded down to the rebuild when inpay.amoney1 is added. Callers that know the configured decimals probably should pass them; that needs a look. A NULL opening balance now counts as 0 explicitly. A test should rebuild a journal with amounts like 1.005 and many 0.1 entries. It should check that every amoney equals balanceAfter's result exactly, including negative amounts and NULL columns.